The tests for the first-record bound on the SRA and K2 servers only cover one holding caller: one that finishes its gateway CONNECT and then says nothing. A caller that keeps its path busy with LEARN records, which the answering end skips, is not covered. Neither is a caller that stays silent after an accepted start message. Either could still hold a server past the bound. The tests should cover these callers too and show that the next caller is answered within the bound plus a second. Writing them needs test support for a caller that keeps sending LEARN records on a timer.

The gateway test support header has loopback transport helpers and ConnectAndSayNothing, which completes a gateway Connect and returns. The server tests use it to make a caller that holds the server by staying silent. To cover a caller that holds the server by sending records the server ignores, I need something that keeps sending on the open path while the test goes on to start the next caller and time its answer. That has to run on a thread of its own. So I'm adding a small class that owns a thread and sends a JexNetMsg of kind JexGateway::kLearn on gateway.activeSide through send_record, once every `every` interval.

The sender must end cleanly. It stops on Stop(), when a send returns nonzero (the server closed the connection, which is the outcome the test wants), or after an `atMost` cap of 30 seconds by default, so a broken server cannot leave it running forever. A condition variable with a predicate on stop_ makes Stop() wake the waiting thread at once rather than after a full interval. Stop() is idempotent and the destructor calls it. The class is non-copyable because the thread captures `this`. The gateway is not synchronized, so while the sender runs it belongs to the sender alone, and I'll say so in the class comment. In the tests the sender sits last in the holder struct, so it is destroyed before the gateway it uses. Sent() and Failed() are atomics the test can read from its own thread.

I also need to pull in the thread, mutex, condition-variable and atomic headers. The tests themselves become a table of holding callers: silent after CONNECT, LEARN every 300 ms, and silent after a start message signed with NULL. Each must pin down that the next caller is answered within the bound plus a second, counted from the HIT.